On a 1024×768 screen the main console window does not show every control. The lamp strip of ten relay lamps with captions sits in one row, and in Portuguese and Spanish it makes the window wider than the screen. The button strip's drawn product logo also takes more width than it needs. Separately, the accented capitals in the reading titles (such as "VÁCUO" and "TENSÃO") have their accents clipped at the top. On a small screen, operators should see the whole window with every control intact, and the titles should draw their accents in full.

Today buildLampStrip makes Panel20 a plain QFrame with a single QHBoxLayout. That layout holds the bold "Status Alarmes" title and ten Lamp/QLabel pairs with fixed spacing, then a stretch. A horizontal layout's minimum width is the sum of its parts, so longer Portuguese or Spanish captions push the window's minimum width past 1024. Nothing lets the strip wrap. The logo pixmap in the button strip is also drawn at height*4 wide, more than the name needs, and that adds to the crowding.

My plan is to move the strip into its own widget, LampStrip. It owns the title, the lamps and the captions, and it switches to two rows when one row does not fit the width it is given. TFMain keeps its Rele, LbRel and lbStatusAlm pointers by reading them from LampStrip's title(), lamp(k) and caption(k) accessors, so the rest of TFMain and the object names the tests look up should keep working. I also narrow the logo to height*5/2. Another option is to shrink fonts or shorten the captions. That hurts readability and only fixes the languages I try, whereas wrapping adapts to any caption length.

The accent clipping happens because a title label is only the font's height tall. Capitals with an acute or a tilde reach above the ascent. In readingPanel I can measure the tight bounding box of a set of accented capitals, take how far its top rises beyond fm.ascent(), and give that much as a top contents margin, clamped at zero. Fonts that already have enough room then stay unchanged.

Edge cases: English captions are shorter, so at 1024 the strip should stay in one row. After the window widens, the strip has to go back to one row, which means the row count must follow resizes rather than be fixed at construction. The window's minimum height also has to stay within 768 minus room for a title bar and frame, even when the strip takes two rows.

The test runs for Portuguese, Spanish and English. It brings the window online and checks that minimumSizeHint fits 1024 wide and 728 high. At 1024×728 it checks that the strip's row count is 2, 2 and 1, and that a sample of controls is visible and wholly inside the window: the vacuum reading, the meter, the last lamp and caption, btnSair, Image1 and btnViewPower. It then resizes to 1366 and waits for one row. A second test takes lbbVacuo and lbbRede, confirms their text has Á or Ã, and checks that the accent's top, measured from the vertically centred baseline, does not go above the label.